Some cell texts are held as copies a cell owns: an OpenDocument space element expanded into spaces, a comment or link on a repeated cell or row, a link laid over a range. These copies stay in memory for every sheet of the workbook, whichever sheet is being loaded. The current read limit only bounds each sheet's cell text by itself, so a file with many sheets can still pile up copies without bound. The copies of all sheets together need a limit of their own. A file that goes past it should be refused with a message naming the sheet and cell where that happens.

Today a sheet's cell text is held to a read limit one sheet at a time; the test just above this spot checks that. That bound fits text a sheet holds only while it is loaded. It does not fit text a cell holds as a copy of its own. Examples are the spaces an .ods `text:s` element expands to, a comment or link copied into each cell of a repeated row or column, and a hyperlink whose ref covers a range. Those copies are kept for every sheet at once. Each sheet can stay under its own limit while the workbook as a whole grows with the number of sheets.

So the readers need a second count that spans the workbook: the bytes of text copied into cells, summed over all sheets, checked against a limit separate from the per-sheet one. A larger per-sheet limit would not help, since any per-sheet figure still multiplies by the sheet count. The count has to sit on the workbook, and both the OpenDocument and the OOXML readers have to add to it where they make a copy. I also want the workbook to report the count, so a test can see exactly what was charged.

A text that copies share needs care. A repeated cell whose text is shared by reference costs memory only once, in its sheet, and already counts toward that sheet's own limit. It must not count again as a copy. Otherwise a plain repeated string cell would be charged twice and refused too early. The first occurrence of a repeated comment or link is the original, and only the ones after it count as copies. That is why the refusing cell is A2 or B1 rather than A1 in those cases. The space case is different: the expansion itself is the copy, so it fails at A1.

When the limit is crossed, the message should say the limit in bytes and name the cell and sheet being read, like the per-sheet one does. The reader's usual wrapper puts the format name in front, "OpenDocument" or "Excel 2007+ XML", inside the "is not a valid spreadsheet file" text. The exact wording is "The sheets hold more than 90 bytes of text that the file repeats or makes from a few bytes of its own, the read limit, once cell … of sheet … is read."

The test builds small packages in code. Each sheet's markup makes 30 bytes of copies, or for the shared case shares 30 bytes. The cases are spaces, repeated-row comments and repeated-column links in .ods, a hyperlink over A1:A4 in xlsx, and a shared repeated string in .ods. With the limit at 90, three sheets must load with a copied count of exactly 90, or 0 for the shared case. The third sheet's own cell text must still be at least 30, which shows the shared text went to the sheet's count. A fourth sheet must be refused with the message naming the expected cell of "S4". The shared case must still load with no error. The limit is set through the default read limits and restored at the end, so later tests are not affected.

The same workbook object is reused across the two loads of each case. So a load presumably has to start the copied count afresh and not carry over the first load's total. That is worth confirming in the workbook's load path.